Termination signals are caught by game-specific code, not by the runtime. Other programs built on the runtime get no orderly end on SIGINT, SIGTERM or SIGHUP, so their exit handlers don't run and their data goes unsaved. The runtime should offer this as an opt-in: the first signal asks the program to end in order. A signal that comes while the program is already ending should kill the process at once.

Today the game does this on its own. It calls its own CatchTerminationSignals, polls its own TerminationRequested in RunFrame, and registers MarkProgramEnding as an exit handler so its signal code knows the program is ending. I want that in the runtime, next to AddExitHandler and EndProgram, so any program can use it. RunExitHandlers can then mark the ending phase itself and no extra handler is needed. I'll block the three signals with pthread_sigmask on the calling thread and start a detached thread that loops on sigwait. Threads inherit the mask, which is why the call has to come on the main thread before any other thread starts. The signal thread only touches an atomic phase: Running, EndRequested, Ending. A compare-exchange from Running to EndRequested records the first signal. Any later signal restores SIG_DFL, unblocks that one signal and raises it, so the process dies as it would have uncaught. The main thread isn't woken up; the program polls.

On the game side, StartUp and RunFrame switch to the vexel:: versions, and the game's termination header and MarkProgramEnding go away. Probably the game's own termination source should be removed too, which needs a look. The test program sends itself SIGTERM, SIGINT or SIGHUP. It should pin down two things. First, the request is seen and the "saved" handler runs. Second, a second signal sent from inside a handler ends the process before that handler can print "outlived the second signal".